Working out whether an element is a group is slow on maps with about a million charts. The spatial indexing code compares typeid, and when that comparison fails it falls back to comparing class names. Each element gets asked several times, so walks and draws pay this cost over and over. I want an exact-class check that stays cheap even when the answer is no.

In this file, anchorOf and entryOf both find out whether an element is a GroupElement with typeid(element) == typeid(GroupElement) and then do a static_cast. Elsewhere in the project the same question is answered three other ways: dynamic_cast in GraphicsContainer, runtime::exactCast in GraphicsLayer, and an exactly<> helper in drawing. Neither dynamic_cast nor a failing typeid match is cheap here. The header's new comment says a failing typeid comparison compares class names. Elements are asked several times each, across a million charts.

My fix is to store a small kind tag on Element, set through each final class's constructor, and have a helper elementAs<T> that compares the tag and then does a static_cast. This only works because the element classes are final. If a subclass of GroupElement existed, a kind check would take it for a GroupElement, so that assumption needs a check. In this file, anchorOf (including its depth limit and its recursion over members) and entryOf's fallback to geometry() behave exactly as before. Tests should confirm that a group's anchor is still its first anchored member, and that a group's index entry still uses extent().